The spanning code is hard to follow and to trust. The routines that copy bytes into and out of spanned parts sit among unrelated utilities, far from the rest of the span writer and joiner. A part that is being written is tracked only by a hidden file name, so a set interrupted half-way can leave stray or wrongly named parts behind. Error and prompt texts are picked by bare numbers such as 11007, in the code and in the tests alike. I want spanning kept in one place, with parts that only take their real names once the whole set is complete, and message ids that read by name. The codes the component reports must not change.

In this file, `PromptForDisk` builds its prompts from string ids 11033, 11034, 11046 and 11035, and throws with 11025 when unattended, 11006 when the box answers `mrNone` and 11007 on any other non-OK answer. Below it sit the span copies. `WriteChecked` loops `write` on `disk_.outFile`, retries on EINTR, throws the given id on a short write and sends `ZIPCB_PROGRESS` when `showProgress` is set. `CopyToSpan` reads in 10240-byte chunks through `ReadUpTo` and hands each chunk to `CheckForDisk`. `CopyFromSpan` treats a short read at end of file (checked by `AtEnd` with `lseek` and `fstat`) as a part that ends inside a record and calls `GetNewDisk(diskNr + 1)`; any other short read throws.

The real problem is how the writer handles a part. Today it is a `partTemp` string plus a raw descriptor, and the rename happens by hand once the part is complete. I am moving each part onto `TReplacementFile`, which already knows how to create a hidden file beside its target, write to it, rename it into place and discard it. One thing it cannot yet do is finish a file, meaning flush and close it, while leaving the rename for later. It also cannot change a part's target after the part is written, and the set's names are only settled at the end. So it gains a finish step, a retarget step, and a commit that only renames when the file is already finished. `Discard` has to clear that finished state too. `ZipSpanPart` then holds the finished part, and `ZipDiskState` holds the part being written. `outFile` is left to mean only the joined archive of a read set.

With that in place, `WriteChecked` and `CopyToSpan` no longer fit. They write through `disk_.outFile` and `CheckForDisk`, while the new writer sends its bytes into the replacement file for the current part. The spanning steps go into their own source file, declared together in the header. Writing to a part and moving to the next become single steps, and the joiner reads through a step that can cross to the next disk. So the copies and their helpers leave here, and this file's header comment stops mentioning them. I would rather regroup the code than patch the old helpers to take a replacement file. The old split between "copy to span" and "copy from span" hides the disk and part decisions that the new steps make explicit.

One behaviour from `CopyFromSpan` must survive the move. A read that stops at the end of a part is not an error: the rest of the record is on the next disk. Only a short read before the end fails. The new read-across step has to keep that rule, and it has to keep the same message id per call site. On the write side, a failure part-way must leave no part under its final name. Finished parts wait under hidden names until the set is placed, and an unfinished one is dropped.

The numbered ids are the second cleanup. A shared header gives them names (`kZipUnattendedSpanning`, `kZipUserCancelled`, `kZipInsertDiskOf` and so on), and `PromptForDisk` uses them. The values do not change, so callers that compare numbers keep working. The tests switch to the same names. Any other file still throwing bare numbers probably needs the same treatment, and that still needs a look.

Tests should confirm that the reported codes are unchanged. Cancelling a question gives the user-cancelled code, and unattended spanning gives its code with the text "Unattended disk spanning not implemented" and no boxes shown. They should also check that a write failure in the middle of a set, injected on the disk, leaves neither a final-named part nor a hidden file behind. And reading a set whose part ends inside a record must still join correctly.